New history files do not end up with incremental auto-vacuum, so pages freed by pruning are never given back to the file system and the file stays large. A newly created history database should come out with incremental auto-vacuum, and a test should pin that down.

Today setUpSchema switches the connection to WAL first. Only later, in the version 0 branch just before the schema transaction, does it ask for PRAGMA auto_vacuum=INCREMENTAL. SQLite applies that setting only to a file nothing has been written to yet, and the switch to WAL already counts as a write. So the request probably does nothing, and new files keep auto_vacuum off. Then pruneStep's check that auto_vacuum equals 2 never passes, and the free pages are kept instead of being returned.

I'll issue the pragma first in setUpSchema, before journal_mode=WAL. On existing files it changes nothing, so I don't need to branch on the version, and a failure can report "not a history database" like the WAL check. Running a full VACUUM afterwards would also convert the file, but it costs far more. Once auto_vacuum is really on, pruneStep's incremental_vacuum path starts running for real. That pragma frees a page at each step of its statement, so I'll step its query to the end and finish it rather than leave a transaction open. In createsFileWithSchema the test should check that PRAGMA auto_vacuum reads 2 on a fresh file, alongside the journal_mode and synchronous checks.